The headless logger handles only one thermometer at a time. A kiln with two or more probes needs one process per port, and the output rows do not say which instrument a reading came from. The logger should be able to log every instrument it finds, or several named ports, into one stream. Each row should carry the instrument's serial number. An instrument that is unplugged should leave gaps in its own rows only and rejoin when it returns. Record files, which hold one instrument each, should be writable one per instrument.

Today tevrano-log opens one port. By default it searches every port, or it takes the single one given with --port. It writes csv rows with the header time,elapsed_s,object,ambient,unit,marker, or the matching jsonl objects. When the instrument is unplugged it writes NaN objects as gaps, then values again after a replug. Nothing in a row says which instrument it came from. That was fine with one device and breaks down once several share a stream. The option parser now accepts --port more than once and a new --all, so the end-to-end tests have to follow and pin the new behaviour.

Every row gets a trailing instrument field holding the serial number. In csv this makes seven fields and adds ",instrument" to the header. In jsonl it is the last key. The existing formats, triggered-capture and trigger-that-never-fires tests all change their expected headers and field counts. The simulator reports its own serial, 20261207, and I put that in a SimSerial constant. I append the field at the end rather than inserting it near the front, so existing readers that index by position keep working.

Appending to an older file is the awkward case. A csv written before this field has six columns. Rewriting its header would corrupt earlier rows. So a single-instrument append keeps the old layout and writes six fields per row. An --all append onto such a file is refused with exit code 3 and the file is left untouched, because that file has no way to tell instruments apart. I test both outcomes against a hand-written old.csv.

For several instruments I need simulators with distinct serials. A small Simulators helper starts each one on its own link in the temp dir. It sets register 0x12, which the logger probably reads as the serial number, and sets each object temperature to Object plus the serial's last three digits. That way every row can be checked against its instrument. The unplug test's trailingGaps lambda becomes a free function so the new test can reuse it per instrument. The severalInstruments test runs twice, once with --all and once with two --port options. In the --all case a garbage-answering port is listed first, to show that one bad port does not hold the search back. The test unplugs the first simulator and waits for ten trailing gaps in its rows. It then replugs and waits for its gaps to end, and checks that the other instrument keeps producing rows. To check interleaving, it groups whole lines by instrument and requires the instrument key to be last. It then checks that each instrument's times are sorted, that the one left plugged in has only Object + 2 values and no markers, and that its consecutive rows are under 2000 ms apart across the other's absence. The unplugged one must show values, at least ten gaps, then values again, and carry the "instrument lost" and "instrument back" markers on its own rows.

The record format holds one instrument per file. Several instruments into one .txt file, or record format to standard output with two ports, must be refused as usage errors, exit 1. Those cases join refusedBeforeAnyPort, and that test now also checks that the temp dir stays empty, so a refusal never leaves a stray file. A {instrument} placeholder in the output name gives one record file per serial. recordFilePerInstrument checks that kiln-1001.txt and kiln-1002.txt exist, each with at least five readings at its own temperature.

noInstrument becomes data-driven, so it runs both with no extra arguments and with --all. With no instrument answering, --all must still exit 2 with a single error line and leave an existing file unchanged.